On the DT gain page, a typed gain that is not a whole number is quietly turned into one and sent to the tool: "12.9" goes out as 12, "-4.5" as -3, "1e10" as 78, and even "abc" goes out as 0. The operator never learns that the text was not what they meant. Only whole numbers should be taken, limited and cut to the step as now. Any other text should be refused, with the box back at the gain in force and nothing sent. The start-time label should also show the value actually in use, not one the slider cannot reach.

Today every typed gain on the DT gain page is read leniently. The parse truncates fractions, lets an exponent like "1e10" saturate to the top of the range, and maps text with no number in it to 0. Whatever comes out of that is limited to the range, cut to the step, shown in the box and sent as a channel gain command. So "-4.5" becomes -3, "1e10" becomes 78, and "abc" sends 0 to the tool. The test named TypedGainsAreTruncatedLimitedAndCutToTheStep pins down exactly that behaviour.

The trouble is that truncation and saturation make a guess and then act on it. A stray "o" for "0", or a decimal point the field does not support, changes the gain on the tool with no sign that anything went wrong. "abc" sending 0 is the worst case, because it looks like a deliberate entry. Limiting a whole number is different. If someone types 100, they clearly mean a gain, and sending 78 is a fair reading. So I keep that path, and refuse everything else outright.

For a refused entry, nothing goes to the tool and the box goes back to the gain in force. In this test the channels start at 0, so the box shows "0". The test needs a third field per case, sent, so that a refusal expects an empty Sent() and an accepted entry still expects its single command. The Download check after each step needs no change. want[ch] is taken from the shown text, and for a refused case that is the gain still in force, so Download should still send what was stored. I change "-4.5" to "-4" so that the step-cutting case stays an accepted whole number that rounds to -3. "1e10", "12.9" and "abc" become refusals. The full-wave pages and the acoustic page apply the same rule, so the DT page should agree with them. The notes those pages attach to the box, such as "Not taken: ..." and "Sent 78 dB, not 100 dB", probably reach this page too. Whether to assert them here still needs a look.

Edge cases worth keeping in mind: an empty or blank box, a lone "-", and a number too large for an int. Each should count as refused, not as 0 and not as saturated. Surrounding spaces should probably still be accepted, as the full-wave cases with " 9 " suggest.

The second change is the loaded start time below the slider's range. With FirstStartTime=50 the thumb rests at 80, and the block and the window end already count from 80, giving 388 after a length key. The label alone still says 50, so it disagrees with what is actually in use. It should show 80, in line with the thumb. The file should still keep 50 until the StartTime slider itself moves, because the operator has not changed that setting. I update the comment and the expected label text to match.

The tests should pin down several things. Refused text sends nothing and restores the gain in force. Whole numbers are still limited to the range and cut to the step. Download still sends the stored values. The label reads 80 while the saved value stays 50 until the slider moves.